When a DVD menu is encoded, another program can replace a picture file at a menu frame's name after the frame has been drawn. The menu's slide must still be made from the frame the menu itself drew. Today that guarantee seems to hold only where the run can reach its own open files through a path, which relies on /proc. Where /proc is missing, as in some containers or on systems without it, the slide is probably read from the name again, so it picks up the other picture or fails. The slide should come from the drawn frame whether /proc is present or not.

Today `makeSlide` takes a `readFrom` string. `makeSlide` passes `writePictures` `readFrom` when it is non-empty and the picture's own name otherwise, and `writePictures` uses `picture` only to name the file in the "could not be read" error. The caller probably builds `readFrom` as a path that leads back to a file it already holds open, most likely something under /proc. That gives a stable handle on the frame the menu drew, even if someone later replaces whatever sits at the name. Without /proc no such path exists, so the code either gets an unreadable path or falls back to the bare name. Either way it is no longer pinned to the drawn frame.

The straightforward fix is to stop passing a path and pass the open file itself. `makeSlide` and `writePictures` will take a `std::optional<int>` frame file. A small `readFrame` helper will read from the open descriptor through `platform::image::readOpenPicture` when there is one, and through `readPicture` on `picture` otherwise. Both calls use the same `PictureRequest::within(maxWidth)`, so the "no larger than the largest picture made of it" rule still holds. The code offers an obvious alternative: keep the string and fall back to the name when the /proc path fails. I won't take it, because reading by name is exactly the race the test guards against. Any fallback that reopens the name quietly gives the other program's picture back. Reading from the descriptor needs no path at all, so it behaves the same on every system.

There are some edge cases. When no descriptor is given, the picture is read by name as it is now. The error still names `picture`, never a descriptor number, so the message stays readable. A null image after flattening still fails the step. I need to check whether `readOpenPicture` already exists in the platform image code or has to be written. If it has to be written, it must read from the current descriptor without closing it or depending on the file position left by earlier reads, probably by seeking to the start or using positioned reads. Ownership of the descriptor stays with the caller.

Other code has to change too. The `makeSlide` declaration in its header, and every caller that now builds `readFrom`, must pass the descriptor instead. The code that creates that path should go once nothing uses it. Callers that pass nothing keep the by-name behaviour.

The existing test `AMenuFrameReplacedOnceDrawnIsNotTheMenuSlidesPicture` should run twice, once with /proc and once without. I will wrap only the encode and `commandEnds` in a test-support scope that hides /proc. Each round clears earlier alerts, asks for three slides again, and checks that the slide count is three, printing the alert text on failure. It also confirms the green picture really landed at the frame's name and that slide 0 is not mostly green. `SCOPED_TRACE` will say which mode failed.